The settings store's member functions use PascalCase names such as GetSetting, GetTrueFalseSetting and SaveSettings. Most of the rest of the code names functions in camelCase, such as path(), snapshot() and readTableWindowSize. The inconsistency makes the store's interface read oddly. The store should follow the project's camelCase naming, and every caller should be updated to match.

IniFile and SettingsSnapshot still expose GetSetting, GetTrueFalseSetting, SaveSetting, SaveSettings, SaveSections, GetSectionEntries, Init and others in PascalCase. Their neighbours, path() and snapshot(), and the free functions that use them are already camelCase. The table-window code here calls three of these in the store. readTableWindowSize reads width and height through GetSetting and reads the maximised flag through GetTrueFalseSetting with a default of false. saveTableWindowSize writes all three through SaveSettings. I am doing a plain rename, not adding camelCase wrappers next to the old names. Keeping both sets would leave two spellings for every operation and would not settle which one is the convention.

The behaviour does not change. The arguments, the clamping through within and the single SaveSettings write all stay as they are. Because the old names disappear, every caller across the project has to move in the same step, or the build breaks. That includes the game-options reader and writer, the SettingsSnapshot internals and the private helpers like StripComment. I still need to search for any remaining uses, including in tests. Existing tests of reading and saving the window size should pass unchanged once their calls are renamed. The compiler is the real check that nothing was missed.